A write-back journal that is cut short under a full disk stays torn: the disk has no room to put it back. A journal file should be written in full while it has no name. It should then get its name in a single step, only if nothing already has that name, and it should survive after its handle is closed.

Today a file made with FILE_FLAG_DELETE_ON_CLOSE has no name in its folder, and nothing in the platform layer can give it one. moveFileNew already refuses to replace an existing name, but it works from a path, and a nameless file has no path. I can still reach the file through /proc/self/fd/N for its descriptor. Calling linkat with AT_SYMLINK_FOLLOW on that entry links the open file into the folder. It needs no privilege and fails with EEXIST if the name is taken. I go through translateName first, like the other calls, and count the call as a rename for fault injection. The file has to be named in the folder it was made in.

The wrapper in files and the settle path for write-back journals depend on this. The full-disk pending case can then go. The test should check three things. Naming onto a taken file fails with Error::exists and leaves that file's contents alone. Naming onto a free name succeeds. After the handle is closed, the named file still holds the bytes written to it.